The per-turn pass that refreshes the sight given by structures, capitals and owned productive land is slower than it needs to be. Every tile of every column is visited in full, even though most tiles hold no structure, are no capital and are not owned productive land, so they can never give sight. The pass should skip such tiles cheaply, ideally many at a time, while producing exactly the same scouting result as today: the same stamps, the same watched tiles, and the same handling of owners who do or do not share sight.

Right now `UpdateStructureSight` walks each column row by row. For each tile it reads the owner and asks `sharing`, which checks `o <= kNationCount` and then looks in a `kNationCount + 1` array filled by `SharesSight`. Then it tests the four structure layers, reads the terrain through `st.TerrainCodeLayer(x, y)` to spot a capital code in 201 to 300, and reads `st.ProductionLayer(x, y)` for owned land with production above 4. All of this is branchy, done tile by tile, and mostly ends with nothing stamped.

A tile can only give sight if it has a structure, a capital terrain code, or a nonzero owner with production above 4. So I compute a per-column `could` mask first, in a loop with no branches: the OR of the structure layers, the capital test written as `terrains[i] - 201u <= 99u` so one unsigned compare covers both bounds, and `(owners[i] != 0) & (production[i] > 4)`. The compiler can vectorise that. The main loop then skips any tile whose flag is clear. Because the mask is exactly the union of the three conditions the body already tests, skipping changes nothing. I also take column pointers for terrain and production, like the ones the loop already has for owners and structures, and work out `capital`, `productive` and `structure` once per surviving tile.

I also want the sharing test without its bounds compare. I widen `shares` to 256 entries indexed straight by the `uint8_t` owner. It is zero-initialised, and only 0..kNationCount are filled, so any owner code above kNationCount still reads as not sharing, just as the old `o <= kNationCount` guard gave. Owner 0 still gets `SharesSight(st, 0)`. I could instead keep the old lambda and only add the mask, but that leaves a compare and a narrower array on a path the mask already made rare. The table is the simpler form.

Edge cases a test should pin: terrain codes 200, 201, 300 and 301 around the capital range, so the unsigned wrap below 201 is right; production exactly 4 against 5 on owned and unowned land; an owner code above kNationCount standing on a structure, which must still give no sight; and tiles where more than one condition holds at once. The strongest check is to compare the scouting layer after this pass against the current code over varied maps, including games where `AllArmiesVisible` is set so the early return stays in place.